The rules layer and the wire records use the same names for different things: each has its own GameState, Player and Square. Anyone working in the bots, the rooms or the tests has to remember which one an unqualified name means. Several files pull in the rules' versions with using-declarations, and a comment warns about the clash. Game status is also defined twice, and the two are bridged by turning the status into a string and parsing it back. The rules types should get names that cannot be confused with the wire records, and one game status should serve both layers. The behaviour must not change.

Today the rules namespace defines GameState, Player and Square. The wire layer has records with the same names. The bots file gets around this with using-declarations for rules::GameState, rules::Player and rules::Square, plus a comment that "here the rules' are meant". The rooms code writes rules:: in front of every use. The rules also have their own GameStatus. To fill the wire field, the rooms code goes through rules::statusName and then gameStatusNamed, a round trip through text just to copy one enum value into another.

The cause is two layers each describing the same game in their own words. I could qualify every use everywhere, but that keeps the trap for the next reader. I prefer to rename the rules side so each name says what it holds. GameState becomes Game, because it is the whole mutable game. Player becomes PlayerState, for a seat's pieces, clock and pass flag. Square becomes SquareOffset, because piece shapes, Sides and Diagonals are relative offsets. For status, the rules should use the one enum the wire already has. That probably means it lives in the shared korvana namespace. Then rooms can assign game.status straight into gameStatus for both the state view and the server view, and statusName can go.

Most of the work is mechanical. It covers the signatures of finish, selectNext, advanceTurn, stopClock and checkTurn, the member pointer &PlayerState::hasPassed in the ranges count, and chooseMove and playTurn in the bots. playerView, gameStateView and serverView in rooms need the same. Any other code that names the old rules types or calls statusName or gameStatusNamed still needs checking. One edge case: with the rules' own enum gone, unqualified GameStatus in a file that does `using namespace korvana::rules` must still resolve. The bots file compiles through its enclosing korvana namespace. The bots test sits outside that namespace, so it needs its own using-declaration for korvana::GameStatus. The test's list of start corners holds absolute cells, but it takes the offset type, since the type is just a row and column pair.

The tests should show the rename left behaviour untouched. Bot-only games for each player count and seed still have to reach the Finished status. Each player's scored squares must still match what is on the board. Every bot move must still pass isPlacementValid against the earlier board. In a four-player game, each bot still opens in its own corner, and in a two-player game it moves to a free corner when its own is taken.